MIDI files can only be parsed when they sit on disk, so bytes already in memory, such as embedded data or test fixtures, have to be written to a temporary file first. The MIDI reader should accept a block of bytes and parse it exactly as it would a file holding those bytes.

Right now LoMidiFileReader gets its stream from LoFileReader, which is itself a std::ifstream. That means every read goes through a file. Its open() calls std::ifstream::open directly with the in and binary modes, and when a file is already open it calls makeUnreadable() so that the old contents cannot be handed out as if they came from the new path. LoFileReader is being reworked into a std::istream that sits over either a filebuf or a memory buffer, and it supplies its own open, is_open and close. Once that happens, std::ifstream::open is no longer a base the MIDI reader can call.

In the MIDI reader I add a constructor that takes a span and passes it to LoFileReader's span constructor, then calls parse(), the same as the path constructor does. In open() I switch both calls to LoFileReader::open. That version sets failbit when something is already open, and that includes a reader over memory. So the rule that a second open leaves the reader unreadable still holds, and it now covers the memory case too. Because the bytes are not copied, they must outlive the reader, and the header comment should say so. A test should parse the same MIDI bytes from a file and from memory and get the same results from both. It should also check that calling open on a reader built from memory leaves it unreadable.